When the stored user defaults file can't be read as a dictionary, UserDefaults logs that it is damaged and starts empty, and the next save then overwrites the bad file. That destroys what could have been inspected. The damaged file should be kept aside, with the log saying where.

Right now the constructor reads the bytes and parses them with PropertyListSerialization. If the result isn't a dictionary, it logs "is damaged" with the parser's error, or "not a dictionary", and returns with values_ empty. The file stays at path_, so the next synchronize replaces it and whatever was in it is lost. I want to move it to path_ plus ".damaged" before starting empty. Copying it would leave the junk in place and keep the same path, so a move is cleaner. I'll remove any earlier ".damaged" first, so a second bad file doesn't block the move.

The move can fail. If it does, I still start empty, and the log line says whether the file was set aside or could not be. The test should feed several kinds of junk into the store. That means plain text, a truncated bplist, a plist whose root isn't a dictionary, and a very deeply nested unclosed document. For each one it should check that the log names the ".damaged" path, that the set-aside bytes equal the junk exactly, and that nothing is left at the store path.